Today the emulated screen can only be shown headlessly, with no window on the user's desktop. Users want a real desktop window whenever a display can be opened, with a fallback to headless operation when it cannot. The window should show the screen's title. Keys should mean what the user's own keyboard layout says, not what the US keymap says. Closing the window should ask the program to close, as the close gadget does.

The presenter header today offers a Frame with width, height, topEdge, pens and palette, and it offers a PostInputEvent that takes only an InputEvent. Its comment allows raw mouse, raw key and disk-inserted events. A desktop presenter needs three more things. The first is the screen's title, so it can label its window, which is why Frame gets a title string in Latin-1. The second is a way to pass along what the desktop layout made of a key, so I add a DesktopKey argument to PostInputEvent. It defaults to an empty DesktopKey, so existing callers and the headless path keep their behaviour. The third is a way to forward the window manager's close button as IECLASS_CLOSEWINDOW. The input handler turns that into IDCMP_CLOSEWINDOW on the front screen's active window, or else on the topmost window of the front screen, and the program decides what closing means.

Choosing the presenter belongs with the first screen open. I declare ChoosePresenter, which tries the desktop window and otherwise falls back to headless, reporting that once on standard error. The caller holds intuition's lock. I also reword the header comment so that the presenter sleeps until WaitDisplayChange returns. Tests should pin down three cases: command keys use the layout's plain character when it is known; a dead key with length 0 still works; and a close request with no window on the front screen is handled gracefully.